The vector queue's state lives in one file-level global, vector_queue_state. Free functions mutate it: the ring resets, the commit-observer registration, SVO_SetVectPtr. Because of that, only one machine can exist per process, and a job runner cannot own its queue. Tests and replays cannot run side by side without resetting shared state. The queue should belong to a machine object. Each machine should have its own rings, current record and commit observers, and observers should be told which machine committed a record.

Right now this file defines the global VectorQueueState and a vector_queue_reset that overwrites it. It also defines the free functions servo_online_comrst, servo_offline_comrst, vdb_add_commit_observer and SVO_SetVectPtr. All of them reach into that one global. The observer table is a fixed array of VDB_COMMIT_OBSERVERS slots. Registration scans for the observer or for the first null slot, and sendvdb walks every slot and skips the nulls. Every record's commit therefore goes through process-wide state, and an observer such as free_on_commit cannot tell which queue the record came from.

I want these to become Machine members, with the queue state reached through the machine instead of the global. The global, the reset function, the state-names listing, the SVO_VectPtr alias and this file's SVO_SetVectPtr all go away. The observer signature gains a Machine& parameter so callbacks act on their own machine. sendvdb passes *this, and free_waited_records reads m.vdb_pool. For the observer table I add commit_observer_count and keep the taken places dense. Registration then stays idempotent, returns false only when the count reaches VDB_COMMIT_OBSERVERS, and never leaves holes, so sendvdb needs no null check. The header drops its state_names include and forward-declares Machine. Callers of the removed free functions, and whatever did the work of vector_queue_reset, still need a look. Tests should pin down that a repeated registration returns true without adding a second entry, that a fifth distinct observer is refused, that observers run in registration order with the right machine, and that two machines' queues stay independent.